When another tool writes a row that breaks a table's rules, such as a NOT NULL column left empty, the page check and the scratch repair disagree about it. The page check treats it as no page damage. The scratch repair still counts it as damage. Both should read the engine's check output the same way, so a rule-breaking row is never mistaken for a broken page.

Two places run the engine's page check and skip the lines that mean no damage. The first is `Connection::checkPages`; the second is the check loop in `Connection::repairInScratch`. Each place keeps its own copy of the test. `checkPages` passes over "ok" and over lines starting with "CHECK constraint failed", "NULL value in " or "NOT NULL constraint failed". The copy in `repairInScratch` lacks the last prefix. So a row that another tool wrote with the rules turned off, and that leaves a NOT NULL column empty, gets appended to `damage` there. The scratch repair then reports page damage where the page check found none. The two copies have drifted apart.

I want one small free function near `sameStatement` that both loops call. Then the list of harmless prefixes lives in one place and cannot drift again. I am keeping the prefixes exactly as `checkPages` has them now, so its behaviour does not change; only `repairInScratch` gains the NOT NULL case. Reporting rule-breaking rows to the user belongs to other code, and that code probably needs a look to be sure it still names them. A test should write a rule-breaking row from outside with sqlite3 and check constraints ignored. It should then expect `check` to name the broken row and fail, while another command such as `names` still runs through to the end.